When a save is refused, the reason names the object or texture by its name. A name with a newline or other control byte splits that reason across log lines. It should stay on one line, with those bytes shown as '?', so that logs stay readable and parseable.

Today check_object builds its "object %d \"...\"" prefix straight from mesh->name, capped at 127 bytes with strnlen. check_textures prints the stored copy of a texture name. In scene_check_lightmaps, the preparation-mode and face-lightmap messages print mesh->name as it is. Any byte below 32 in a name goes into why unchanged, so a newline breaks the log line. I'll write one helper that copies at most 127 bytes and turns every byte under 32 into '?'. All four messages then use it, which keeps the rule in a single place. The lightmap checks live in a separate file, so the helper has to be declared in the shared header. In the lightmap loop I fill the name only once a rule has actually failed, so valid worlds don't pay the copy cost.

The test gives object 1 the name "BL\nOC" and a NaN rotation, and expects "object 1 \"BL?OC\": rotation". That pins both the replacement and the fact that the validation still fails on the real field.